Looking up a scan-code entry by name (FindByName) walks the whole code table and compares every name case-insensitively. It runs on every lookup, so it gets slow on large tables and repeated lookups. Lookups should be fast. The behaviour must stay exactly as it is. Letter case is ignored. The first entry with a matching name wins. Removing an entry exposes the next one with that name. Names beyond ASCII still match the way Qt's case-insensitive comparison matches them.

Right now FindByName loops over FItems and returns the first entry whose Name compares equal under Qt::CaseInsensitive. Make and break codes already have hash indexes, FByMake and FByBreak, kept "first entry wins" by Index. Detach and Clear rebuild or clear those indexes. A name index should follow the same pattern. I'll add FByName keyed by the name with ASCII letters lowered, and clear it in a shared ClearIndex so Detach and Clear can't forget it.

The catch is that Qt folds non-ASCII characters in ways a simple lowercase key misses. The Kelvin sign U+212A matches "k", so "\u212Aey" must match "KEY". An index built naively would give a wrong miss there. So I'll put only pure-ASCII names in the index and just count the others in FOtherNames. While that count is zero and the query itself is ASCII, the hash gives the answer. Otherwise I fall back to the existing linear compare. That keeps the result exact and still fast for the usual all-ASCII tables.

The test should pin down several things. Lookups ignore case. The first entry of a repeated name wins. Prefixes and longer names miss. After the first entry is removed through SetTable(nullptr), the later one is found. A Cyrillic name with a Kelvin sign matches a mixed-case query. After a Kelvin-led name is added, "KEY" finds it and "tab" still resolves on the fallback path.